In the table display window, Tab does not move through the controls in the order the window is read. Tab should go through the interval choices row by row, then the pool field with its buttons, then the button row at the bottom. Keyboard users depend on this order.

The VisTabell constructor builds its controls and layouts and then sets the checked interval option. It never sets a tab order, so Tab probably follows creation order. The four interval options sit two per row, so creation order goes down a column instead of across a row. I want the order Option[0], Option[2], Option[1], Option[3], then Text1, SSCommand5, SSCommand3 and Command1. Other windows are getting the same treatment through a shared tabRekke helper from shell/ui/vinduhjelp.h. I'll include that header and call the helper right after the layout is finished. Setting pairs by hand with a loop over setTabOrder, as frmSerieTabell used to, would repeat work the helper already does.

I still need to check that tabRekke skips hidden or disabled widgets the way the old comment in frmSerieTabell described. I also need to check that it accepts the plain initializer list of QWidget pointers used here. A test should build the window, start focus on Option[0], and confirm that nextInFocusChain follows exactly this sequence.